The substrate selection handler checks the main window's current calculator number against the Er-effective calculator to reject Air. It also reaches directly into the main window for working values and for the Calculate button's click handler. As a result, the options code depends on the whole main window. Each calculator should instead decide for itself whether Air is an allowed substrate, so the rule lives with the calculator and not in a hard-coded index comparison.

Today ComboBox1Change applies the chosen row and then compares main_.CurrentCalculator with Index(CalculatorId::ErEffective). If Air was picked while that calculator is active, it shows the info message, resets the list to kDefaultSubstrate, reapplies that row and finally calls main_.Button1Click. The Air rule is keyed to one calculator id inside the options code, and the file pulls in main_window.h to do that. I want to ask the active calculator page instead, through activePage() and a per-page acceptsAirSubstrate(). The ErEffective page would say no and the rest yes.

activePage() can return nullptr for a calculator with no registered page. In that case I let Air through rather than dereferencing it. I route the solve through main_.solve and write SubstrateModifier through values(), which is why the file needs calculator_page.h and working_values.h. Sibling handlers such as the layer and plane radios, the copper weight radios, the units switch and program options move to solve() the same way. A test should check that Air on the Er-effective page is refused and reset to the default, that other pages keep Air, and that a solve still follows.